When the two-panel result is printed without reference numbers, every panel line loses its first five characters. That is right for the ruler and the numbered lines, because it drops their number column. But the heading lines above them, such as the "New File = ..." line, lose their first five characters too and come out cut. Without reference numbers those headings should print whole, and only the ruler and the numbered lines should lose the number column.

Today LayoutTwoPanelPrint builds a refLine lambda that takes the finished display string. When noRefNumbers is set, it replaces the first five characters with a single space, and it does this to every line it receives. That covers panel 1 up to StatsFirstLine and all of Panel2. The lambda has no idea which line it is handling, so the heading lines at the top of each panel are cut the same way as the numbered ones. I want the lambda to take the panel rule and the line index. It then fetches the text itself with DisplayText and trims only when i is at or past HeadingLead(view, rule), which is probably the count of heading lines before the ruler. Passing a separate flag from each loop would also work, but the heading lead belongs to the view and the rule, so working it out inside the lambda keeps both loops simple. The statistics lines after StatsFirstLine still go straight to w.Line and are never trimmed.

Some edge cases. Panel 2 has its own heading lead, so I pass the rule and not just a single shared count. A line of five characters or fewer still becomes a lone space. A test should print the fixture with noRefNumbers on. It should check that the "New File" heading line stays whole, while a numbered line such as "      same" has lost its number column.